Some lines cannot be tested against a filter term. A term may be too complex for a regular expression, or a line may be too long to be held whole. Today the filter pane gives no hint that any of its rows are such lines. Users need to know how many shown rows are uncertain and which terms caused it, so they do not mistake those rows for real matches.

The pane's header text is built in updateHeader from the filter's progress state. Depending on that state it formats counts of matches and total lines, and nothing in it reflects lines the filter kept only because a term could not decide them. The filter now keeps those undecided lines in the rows, never hiding them, and lists them separately. So the pane has to pass that list on. The view needs it to draw its mark, through setUndecided, which I call alongside setMatches when the filter is created. The header needs the count.

In updateHeader I append ", " and a new resource string, number 249, with the locale-formatted count, but only when the count is above zero. That way ordinary headers stay as they are. I also pass GetUndecidedTerms to the bar on every header update. The bar only changes a row when that row's explanation flips, and it leaves a term's own error in place, so calling it often is cheap. String 249 needs entries in the language resources. A test should check that the count appears only when undecided rows exist, that it stays consistent with the marks drawn in the view, and that it clears after a new filter.